A torrent that is waiting in the download queue is still treated as active by the peer service, so it is asked for peers and gets its own peers file. Only torrents that actually run should hold that file. Today, when a torrent's known-peers file cannot be opened, nothing is reported to the user. The torrent should stop, and its error should say why.

Right now activeTorrents counts every torrent for which isPaused() is false. A queued, waiting torrent passes that test, so the dialler asks it for peers and its peers database gets opened. It should go through the same test that decides whether a torrent wants peers at all, DHTService::wantsPeers. A waiting torrent then holds no file until it starts. A paused one releases its file and keeps its stored peers for later.

For the open failure, the swarm now checks the database's openError on each tick and calls an optional model callback. In swarmFor I set that callback so it calls pauseWithError with a translated "The known peers cannot be opened: %1" message. That is why the file needs QCoreApplication. I capture the torrent by reference, which assumes the swarm does not outlive the torrent. That still needs a check. Since the check runs every tick, it may fire again after the pause; I should confirm that is harmless. Tests should check two things. First, the running torrent holds its file while the waiting one holds none and none exists for it. Second, a directory sitting where the file should be pauses the torrent, and its error text starts with that message.